An idle connection on the NORCOM driver can fail to drop into shorthold. This happens when the modem sends something that restarts nothing on the driver's side, such as a late or repeated ACK, an ENQ, or line noise. A reply that arrives right as a wait's deadline is read can also be counted as a time-out. An idle link should always reach shorthold after its idle time, and a reply that arrived in time should count. The time-stepped tests also need a way to tell that a sender is blocked waiting for a reply.

Today `waitForReply` drains `lineQueue_` through `handleLineItem` and then reads the clock. If `now >= deadline`, it returns Timeout at once. A reply queued between the drain and the clock read is never looked at, so a modem that answered in time still counts as silent. The fix is to drain the queue once more at the deadline and return Signalled if that drain sets `replySignalled_`.

`PacketHandler` only traces the bytes and feeds them to `receiver_`. Whether the shorthold timer restarts depends on whatever the receiver's handling starts. A batch that triggers nothing, such as a stray ACK, an ENQ or noise, probably leaves the idle path without its timer, so the link can stay up indefinitely. I'd rather treat every received batch as traffic in one place than chase each stray case inside the receiver. After `feed`, if `connected` and `currentId_` is ModemReady, I start `ShortholdTimer` with `kShortholdIdleMs`. Restarting it is harmless, because the batch is traffic anyway. I limit this to ModemReady so that batches arriving in other states do not arm the timer.

The time tests step a manual clock and must know when the driver is stuck in a reply wait, because it holds the serializer then. I'm adding an atomic `inReplyWait` to the context. It is set on entry to `waitForReply` and cleared by a scope guard, so every return path resets it. Tests should pin down that line noise, an ENQ and a late repeat of the last link reply each still end in SuspendInterface after the idle time. Another test should check that after the first reply the line ends idle with an ACK last, so nothing is left for the next driver to read.